The test sources in this suite have drifted from the project's clang-format style. Long report-row initializers sit on one line past the column limit, while others are hand-wrapped. Empty lambdas are written as `[] {  }`. Includes are out of alphabetical order. Trailing comments use inconsistent spacing. Short helpers are spread over several lines. The result is that running the formatter over these files produces a large, noisy rewrite that hides real edits. I want the tests brought into line with the formatter, with no change to what any test checks.

Today the report table in this file mixes styles. Short rows such as `basic_auto_screen` and `ir_bright_light` fit on one line. Rows like `basic_debug_on`, `compass_azimuth`, `replay_length` and `lrf_result` are hand-wrapped, with the leading fields packed onto the first line and the lambda dangling below. Some rows, like `compass_slant`, `battery_value` and the reticle and laser position rows, run past the line limit on a single line. The fault table in `EachFrameFaultLogsOnlyItsFirstLine` packs two statements into one-line lambdas. The namespace closer uses two spaces before its comment. The sibling test files have the same drift: include order, empty lambdas, and short helpers like `node` and `home` split over several lines.

The cause is that these files do not match what the formatter produces. The formatter's output is fixed by its configuration, so the cleanest fix is to let it rewrite the files rather than nudge a few lines by hand. A hand-tuned middle ground would be undone the next time someone formats the file, which defeats the point.

Once a braced row no longer fits, the formatter places one element per line. That is why the overflowing report rows become tall columns of name, object, item, selector, payload, length, flag, events and check. Rows that fit stay on one line. Multi-statement lambdas are expanded into blocks. Array initializers, such as the frame list and the lifecycle cases, are repacked into aligned columns. The long `EXPECT_EQ` in the lifecycle test gets its streamed message continued on the next line. In the other files, includes are sorted, so `vesk_frame.h`, `sim_tree.h` and `peer_frames.h` move into place. Trailing member comments are realigned, and `[] {  }` becomes `[] {}`.

The risk is purely in the data. Every payload, byte string, expected event list and assertion must come through untouched. That includes the `unhex` strings, the `le16`, `le64`, `f32` and `cat` arguments, and the order of entries. The lifecycle table must still hold the same 20 pairs in the same order with the same accepted flags. The ignored-frames list must still carry the same eight reports. I'll check that only whitespace and line breaks differ. The include reordering is the one change that isn't whitespace. Those headers are probably independent of one another, but I should confirm that none of them relies on a previously included one.

Nothing else needs to change. No production code is touched and no test gains or loses a case. The other test files under the same formatter pass get the same treatment, so the whole suite is consistent.

No new test is warranted. The existing suite is the check: it should build and pass exactly as before, with the same cases and assertions. Running the formatter again over these files should then leave them unchanged, which is the property this work is meant to establish.